Text that SAP sends only to inform, such as messages and table rows that get written out, is not always clean text of SAP's code page. A 4110 field cut at its byte length can end inside a UTF-8 character, and some bytes have no character at all in the code page. Such text should still come through: each broken or unconvertible character becomes a single '?', the rest converts normally, and the caller learns how many characters were marked and which one came first. Cutting SAP text to n characters must also never split a character.

Today the conversion between SAP's code page and UTF-8 is strict. A character the code page cannot hold refuses the whole operation, with a message naming the character and its code point, which is right for data going to SAP. For prefixes there is `Utf8Offset`, which counts characters only in UTF-8. Neither suits text that only informs. Rejecting a row SAP sent because its last field ends in half a euro sign loses the whole row. Counting characters as if every page were UTF-8 cuts single-byte text wrongly, and can cut 4110 text in a place the converter would read differently.

So I want a marked variant in each direction, `ToUtf8Marked` and `ToSapMarked`. Each takes a `Marks` that records a `count` and the `first` offending bytes, for use in a warning. I could mark per byte or per field, but per character is the only choice that keeps the text readable. A truncated sequence at the end, such as E2 82, is one '?'. A lone invalid byte like FF is one '?'. A 4-byte sequence cut after three bytes is one '?'. An overlong start is the subtle case. E0 followed by 80 is not the start of any character, so E0 is marked alone. The 80 that follows is then a stray continuation byte and gets its own mark, which gives "a??z" with two marks and E0 as the first.

For single-byte pages the rule is simpler. A byte the page leaves undefined, like 0x81 in 1160, is one mark, and its neighbour 0x80 still becomes the euro sign. For an unknown code page such as 9999 I pass ASCII through and mark everything else, because guessing would invent characters. In the other direction, UTF-8 characters that 1100 lacks, like Ł or €, become '?'. Latin-1 letters still map to their single bytes.

Cutting needs the same notion of a character, or truncation and conversion would disagree. `SapOffset(text, codePage, n)` returns the byte offset after n characters, counted exactly as the marked conversion counts them. A cut sequence is one character, and an n beyond the end clamps to the text's size. `BytesPerCharacter` gives 1 for the single-byte pages, 4 for 4110 and 0 for pages it does not know, which is probably what callers need to size buffers, such as a 4-character WIDTH holding 16 bytes at 4110. I still need to check the callers: writing table rows with one '?' per broken character and ending the run with 4, laying out sapsim's rows in the code page it plays, and not writing rows of a call that was never made. Those likely move onto these functions.

The test should cover every shape of breakage: a cut sequence at the end, a bad byte in the middle, an overlong start, clean text giving zero marks and an empty `first`, an undefined byte in a single-byte page, an unknown page, and both directions. For offsets, it should pin a multi-byte prefix against a single-byte one, a cut euro sign counting as one character, and clamping past the end.